When the player runs in a window, frame screenshots taken during the run do not work today. The session reports nothing back about how many frames actually ran, and a final screenshot can only come from the game's internal surface, not from the scaled picture the window really shows. The window mode should take per-frame screenshots the same way headless mode does. It should report how many of the game's frames ran, and it should be able to give back the picture currently shown in the window.

Right now TWindowSession::Run returns nothing and gives RunWindowFrames only an optional frame limit. That loop compares source.Frames() against the limit directly, so any frames counted before the run would eat into it. There is also no hook that lets the caller act after each frame. The session code wants to write screenshots at given frame numbers through one callback shared by both modes. It then wants to complain about any requested frame past the number that actually ran. So Run has to accept the afterFrame callback and pass it on to RunWindowFrames. It also has to return the count RunWindowFrames gives back, which is measured from the frames already counted when the loop starts. The callback should fire only when RunFrame reports a frame actually ran, and never while the loop is waiting out a pause.

For the final screenshot in a window, I want what the window shows: the game's picture times the scale. I'll add ShownPicture, which asks display_ to present with no new content but to hand back its pixels. It then copies them row by row into a TSurface32 sized to the viewport. Before Run there is no display, so it returns an empty surface. This depends on the display's Present accepting a pixels-out argument, which I still need to check. Tests should pin down the frame count the loop returns, that afterFrame sees numbers counted from where the loop started, and that pause iterations do not trigger the callback.